The window state keeps the network class twice: once as a letter string and once as the class value. The Mask Discovery tests, and the tests around them, still read the letter string and check each text box's raw stored colour code, such as 80000005. Both tie the tests to storage details rather than to what a person sees. I want the letter string to stop being something tests depend on, so it can go. Tests should read the class from the single class value, and check box colours by what the box actually draws against the system colour it should show.

Right now this test file carries its own `shownColour` helper, which grabs a box and reads the pixel at its centre. It also checks colour a second way. `shown()` writes each box's `backColor()` in hex into the snapshot string, so the class-picking test expects the literal "|1|80000005||1|80000005|…". The locking test checks `backColor()` against `lockedColour` and `openColour`, and then checks the rendered pixel as well. Class checks call `window.state().IPClass()` and compare the result with a letter.

The state holds both `IPClass()` and `networkClass()`, and the random session test spends a rule on proving that they agree with `NetPattern()`. That agreement only needs checking because the class is stored twice. I would rather the tests go through the class value and derive the letter from it. A small test-side helper that maps a `NetworkClass` to its letter fits this, and every suite can include it. Keeping `IPClass()` alive only for tests would defeat the point. The agreement rule in the session then shrinks to reading `isC` from `networkClass()`.

For colours, the raw `backColor()` code is an internal encoding of a system colour, not what appears on screen. Asserting on 80000005 pins that encoding. The rendered check already exists and is the stronger one, so I keep only that. `shown()` then records the rendered colour name, and the expected string is built from `systemColourValue(openColour, window.palette()).name()`. The invariants checker needs the same rendered comparison. I'll move the pixel reading onto the shared fixture or driver so both places use one definition, and this file's local copy goes away. One edge case matters here: the centre pixel only shows the background because an empty box draws no text there. That holds in `shown()` after a class pick, where both boxes are empty. In the locking test it holds too, because the sampled box is the partner, which stays empty while the other box is typed into. There is also a palette question. The locking test resolves against `theme`, the class test against the window's palette, and the invariant against the control's own palette. These should agree, but that is worth a look if a mismatch appears.

Other suites change along with this one. The main window start facts, the hand-over tests and the random session all move from `IPClass()` to the derived letter. The segment-listing test builds its answers through `DiscoverMask` with `classLetter(ipClass)` on a string class. It would be cleaner to drive it by prefix lengths and a segment count, so it no longer depends on the string form at all.

The tests should pin down a few things. A locked partner box draws the system locked colour, and draws the open colour again once the typed box is emptied. After picking class B or C, both boxes are enabled and empty and draw the open colour, and the class letter and `NetPattern()` match. A visit to Range Information leaves the class letter unchanged.